Every call on the HTTP channel opens a new connection to the service, and for https it does a new TLS handshake. A run of calls therefore pays the connect and handshake cost each time. The channel should keep one connection open between calls and reuse it. It should quietly open a fresh connection when the server has dropped the old one or when the old one has sat idle too long. Callers should also be able to close it on demand.

Today HttpChannel hands each POST to a QNetworkAccessManager and reads the result from a QNetworkReply. It sorts HTTP-level failures from transport failures by the reply's NetworkError code ranges. I want to own the socket myself: a QTcpSocket, or a QSslSocket for https, kept in a Connection together with the host, port and tls flag it was opened for and an idle timer. I write the request head directly and parse the response with a separate parser that enforces maxReplySize. Per-call state such as timeouts, server close, socket and SSL errors goes in an Exchange. A connection is reused only when all of these hold: host, port and tls match; it is still connected; it has no stray unread bytes; it has been idle for less than a limit; and for tls it is encrypted. That limit is a new keepAliveIdleMs setting, lowered to the server's Keep-Alive timeout when the server sends one. Header values built from settings need control characters stripped so they cannot end a header early.

The tricky case is a server that closed the idle connection before we noticed. The first write then meets a closed socket, and the request should go once more on a new connection. setSettings and a new public disconnect() should drop the connection, but not mid-call while m_busy is set. A test should pin these down. Three calls should share one server connection. After the server closes it, the next call should still succeed and open a second connection. With keepAliveIdleMs at 0, the idle connection should not be reused.